The JavaScript/WebAssembly bindings can turn a picture into a skin, but they can't go the other way. Web users who hold skin bytes have no way to get a PNG back to preview or edit it. This should be supported, with the same transparency and colour options the other direction takes.

Right now the binding layer has PictureToSkin and RgbaToSkin, and both only produce skins. The core already has ConvertPicture, which takes a PictureKind and a TargetFormat. So the missing piece is the export, not the conversion logic. I'll follow the same pattern PictureToSkin uses. Guarded wraps the work so errors go back to JS. BytesFrom copies the input into a vector, and MemorySource wraps it under the given name. OutputOf collects whatever ConvertPicture writes to a ByteSink. I'll call it with PictureKind::kSkin and TargetFormat::kPng, and pass ConversionOptions built from ColourOf(colour) and the transparency flag, in the same order.

Before converting I'll run CheckSkinPictureInput on the source so bad or non-skin input fails clearly rather than deep inside the converter. It's probably worth checking exactly what that validation rejects. The new function also has to be registered in the embind bindings block, and the TypeScript declarations probably need it too. Tests should cover two things. A PNG turned into a skin and back keeps its size and pixels, within what the skin format allows. Invalid bytes come back as a guarded error, not a crash.